The emulated Google sign-in page has no way to offer the Google accounts that have already signed in to the emulator. Users must type details again each time. The page should list those known Google identities, each one once, so a returning user can pick one quickly.

Today Accounts can look up one account by uid with find, but nothing lists the Google identities behind all accounts. Each Account holds a providers list, and a provider entry with providerId "google.com" carries rawId (the Google sub), email, displayName and photoUrl. I plan to walk accounts_ under mutex_, the same lock the other methods take, and collect those entries. I key them by rawId in a std::map. That way a sub linked to more than one account shows up only once, and the order is stable no matter how the accounts map is ordered. For a repeated sub, the last account visited wins. That is acceptable because the page only needs one profile per sub.

The method returns GoogleProfile values marked true. Presumably that flag means the identity is already known. I still need to check what the GoogleProfile type declares. The header declaration comes with a comment saying the authorization page offers these profiles. A test should check three things: accounts without a Google provider are left out, two accounts sharing a sub produce one entry, and the profiles come back ordered by sub.